The rendered picture is too wide to sit beside a form, and once it is shown scaled down to fit, its 11-pixel tick labels are hard to read. The picture should have one fixed, narrower width that fits beside a form, and its smallest text should stay legible at that size.

Today this header has only a left margin, PLOT_LEFT_MIN at 80 pixels, plus the tick font at 11 and the axis title font at 12. The picture's width is set elsewhere: the page grows from a minimum of 800 to a maximum of 1000 to fit the legend, and the plot is a fixed 840 wide. So the picture has no one width, and shrinking it to fit shrinks 11-pixel text below what can be read. I want one width that everything follows. I will define PICTURE_WIDTH as 800 in this header and move PLOT_RIGHT_MARGIN here beside PLOT_LEFT_MIN, so the plot's width can be worked out from the picture and its two margins. The page then uses PICTURE_WIDTH for both its minimum and its maximum and breaks legend lines, titles and notes that do not fit.

I will raise the tick and axis title fonts to 13, the same as the page text, so that nothing in the picture is smaller. Larger labels need a little more space. Tick labels under a view move down a pixel, and broken text gets a slightly taller row. Views become shorter so the picture stays in proportion: the maximum height drops to 190 and the minimum to 100. The lower view names z for both views, so write_axes needs a flag that says whether to write that title. Also, give_height first takes back vertical scale, up to z's scale, for a view drawn smaller upright. Tests should check that the page is exactly PICTURE_WIDTH wide, that the tick and axis fonts are 13, and that labels which would overlap are still left out.